Saving a key assignment is not all-or-nothing. If the new row cannot be written after the old one has been deleted, the delete still goes through. The key then silently falls back to its factory function, and the user gets no clear sign that their previous assignment is gone. Resetting a key to its factory function also reports the same 0 that a failure does, so callers cannot tell whether the reset worked. Saving should either fully replace the assignment or leave the old one in place. Resetting a key should report success or failure plainly, so the pages can refuse a change the store refused.

Today SaveKeyAssignment opens an SQLiteAutoTransaction, deletes the row for the profile, layer and key, and inserts the new row only when KeepsAssignment says to. It then commits whatever happened. The comment even describes this as intended: the delete stands when the insert fails. The result is that a failed Insert still commits the delete and returns 0, and the key quietly loses its macro. The same 0 comes back when a row whose macro_value and macro_value2 are both 0 is only meant to delete. A caller therefore can't tell "cleared as asked" from "store refused".

I want the insert to decide the commit. If Insert does not give a key_id above 0, I return 0 without calling Commit. That should leave the transaction to be undone and keep the old assignment, though I still need to confirm that SQLiteAutoTransaction rolls back when it is destroyed without a commit. A commit that fails also returns 0. For the delete-only case I commit and return 0 as before, so existing callers keep working. Key code 0 stays ignored, and a refused BEGIN or a failed delete still writes nothing.

Rather than overload the int result, I'm adding a separate call that only deletes the row and returns whether the statement completed. It takes the lock like the others and runs a single DELETE, so it needs no transaction of its own. The header comment has to describe the all-or-nothing behaviour and point to the new call. The sessions that the key page and instance commands now go through probably need to use it for resets.

Tests should pin down four things. First, an insert that fails leaves the earlier row readable through GetKeyAssignment. Second, a successful save returns a positive key_id and replaces the old row. Third, a save with both macro values 0 still removes the row and returns 0. Fourth, the new clear call returns true and leaves no row behind.